The folder column of the search results is not always the folder where the file really is. When a name contains "\", the row shows a made-up subfolder. A name that ends with a blank can also come out wrong, and so can an entry directly under "/". The column should show the folder exactly as its bytes are, with one trailing "/". Users open, copy and trash files from these rows, so the folder has to be right.

The folder cell comes from MakeResultCells and probably rests on the shared path helpers. Until now those helpers read "\" as a separator as well as "/". RemoveBackslash stripped a trailing "\" from "/x\", and the name-part functions split "a\b.c" at the backslash. Because of that, a file named "sub\f" looks as if it lies in "sub", and a folder whose name ends with "\" loses a byte. Trimming or careless separator handling may also damage a folder name that ends with a blank. The fix belongs in those helpers, which now keep "\" as a name character. Patching the result cell alone would leave the context menu and the other callers disagreeing with what the row shows.

The test should fix the folder cell for a set of cases. An entry of the root gives "/", whether it is a folder (even written with a trailing "/"), a file, or a path that does not exist. A folder name ending with a blank is kept, both for a file inside it and for the folder itself. A file named "sub\f" lies in the test root. A real "sub/g" and a leading-blank folder give their own folder. An empty path gives an empty cell. Each non-empty cell ends with exactly one separator.